The decoder keeps what a lock teaches (levels, channel, discriminants, confidence model) as loose fields that are copied by hand into a snapshot and back when a lone frame is undone. Every new learnt field must be remembered in several places. Saving and restoring should cover all of it.

Today `Learnt` and `DecoderState` each declare the same learnt fields. `learntOf` and `unlearn` copy them one by one, in the same order. A field missed in either one would survive `doubtLoneFrame` silently, so hiss could still set the levels. I make `DecoderState` derive from `Learnt`. A plain slice copy then saves and restores the whole set, and `d.ratio` and the other fields keep their names everywhere. A `learnt` member would have meant rewriting every access across the files. The field comments move into `Learnt`, and both helpers go. The constructor already sets these fields, but I should confirm that value-initialisation through `new DecoderState()` still leaves them sane.

While I am in `trackFrame`, I rename the flag `lockAfterTone` to `lockedAfterTone`, because it shares its name with the hunting routine `lockAfterTone(d, end)`. I also copy `data` into the frame only when `d.equalised`, instead of copying it and then overwriting it from `frameByLevel`. `std::copy` may need `<algorithm>` included.

A test should show that a lone frame after a tone restores every learnt value, including the channel and confidence. It should also show that the decoded bytes and their confidences stay the same on both equalised and unequalised recordings.